A locked rich text box still shows a blinking caret even though nothing can be typed in it, which misleads the student. Reading and selecting, including Ctrl+A and copying, must still work. There is a second problem. A polynomial box that is filled while hidden, with the caret left at the end of the text, opens scrolled to its last line when it is shown. It should open on its first line.

Today SetLocked switches the interaction flags to mouse- and keyboard-selectable only. QTextEdit still paints a caret for keyboard-selectable text, so the locked box blinks as if it were editable. Turning off keyboard selection would hide the caret but would also lose keyboard reading and Ctrl+A, so I'll keep the flags and set the cursor width instead. It becomes 0 when locked and goes back to the style's PM_TextCursorWidth when unlocked, rather than a hard-coded value, so it matches the platform. That needs a QStyle include. The header comment on Locked should say that selecting and copying remain but no caret shows.

For the scrolling, QTextEdit's showEvent calls ensureCursorVisible the first time the widget is shown. A polynomial written while the box was hidden leaves the caret at its end, so the box jumps to the last line. My fix is to override showEvent: save the vertical scroll value, call the base showEvent, and restore the value only when m_muestraPolinomio is set. Other boxes keep their normal behaviour.

Tests should check three things. A locked box has cursorWidth 0, and an unlocked one has a positive width. Ctrl+A still selects all text in a locked box. A multi-line polynomial set while the box is hidden, with the caret at its end, opens at scroll value 0 with the scroll bar present.